The washboard measurements should cope with a length L that does not match the line data: zero, tiny, or longer than the samples. They should read only inside the line and still return a non-negative result instead of touching memory past the array.

The washboard tests so far pass a length that matches the line, for example kWaveSamples for a line built by waveLine. Nothing checks what CalcWashbrettHSeg and CalcWashbrett do when L is smaller than the work they do or larger than the line. An L past the end probably makes them index beyond the LongLineArray. The bound checks themselves belong in the washboard code, which I still need to review. What I want pinned down is the contract: whatever L is, each call reads only inside the line and returns a value of at least 0.

For the test I use a 6400-sample wave line and a flat line. I loop over L values 0 and 1, then 99 and 100 around the 100 passed to CalcWashbrett, then 6401 just past the line and 100000 far past it. Each run gets a fresh 1280×830 BGR888 bitmap and zeroed freq and amp. Both functions must return at least 0, and each failure message carries L. This test is most useful under an address checker, where a read past the array is caught even when the returned value looks fine.